The Kt sweep reports its forces in units that don't match its labels. The force graph multiplies every force value by 10, even though its axis is supposed to read in newtons. The exported text claims "力のデータ(mNm)", and its column headings give no units at all. The graph should plot forces in plain newtons. The export should say it holds N and Nm, and each heading should name its unit, so that readers and spreadsheets interpret the numbers correctly.

Right now ForceGraphData calls Graph with the three force members of KtStepTotals and a factor of 10, so the ForceY point at 40 degrees comes out as 10 × 4.5. I can't find a reason for that factor. The axis is in newtons, and the factor just inflates the curve. TorqueGraphData takes its own path. I'll leave it alone unless its scale turns out to be wrong in the same way, and that still needs a check. FormatKtExportText writes a banner reading "力のデータ(mNm)", which is a torque-only unit applied to forces as well. The headings are bare: "角度", "X方向の力", and so on.

The fix is to pass 1 as the force scale instead of 10. I'll keep Graph's scale parameter rather than remove it, because torque may still rely on it. Then the banner changes to "力のデータ(N, Nm)", and each heading gets its unit: deg. for the angle, N for the forces, Nm for the torques. The numeric rows keep their format. I'm not converting values to mNm to fit the old label, because the quantities are plainly N and Nm and the graph axis already says newtons.

The tests should pin down that ForceY's ninth point equals 4.5 exactly. They should also check the banner and the heading line byte for byte in the zero-sweep export, with rows like "1,0,0,0,0,0,0,0" unchanged. In the same area, KtExportCommand currently raises only the generic CautionFileInOut on a write failure. It should report through RaiseFileError with the path and the error, so the user can see which file failed.